Masking on the card-number details currently catches any long run of digits, so barcodes, phone numbers and other numbers lose their digits. I want masking to hide only real card numbers: a length some card network issues, that network's leading digits, and a valid check digit. Everything else should keep its digits. The payment tests should use card numbers that are actually valid.

Right now maskCardNumbers treats every run of 12 or more digits as a card number. I'm narrowing it to whole groups of a run that are 12 to 19 digits long, pass Luhn, and start with a network's leading digits at a length that network issues. The catch is the sample number these tests use, "Visa 4111 1111 1111 1234". Its last digit fails Luhn, so under the new rule it would no longer be masked. The accounts test expects "Visa **** **** **** 1234" in the file, and that would break. I'll switch to "4111 1111 1111 1111", the usual Visa test number, which passes the check. I'm not weakening the rule to fit the old sample, because keeping mistyped numbers unmasked is part of what's wanted.

In this charge-model test, the screen shows what was typed, so CardPaymentText and PaymentDescriptions just echo the new digits. The expectations change only to match the new input, not because masking happens here. I'll still swap the number so every test uses the same valid card. The same swap is needed in the accounts test and the Form17 details-limit test, and the new history/layby test uses the same number. The SaleDetailsEntry text with "5500000000000004" and the leaveDetailBox check stay as they are.